Sorting a large selection of pictures is slow because every companion spelling of every picture, meaning the xmp sidecars in each letter case and the RAW/JPEG twin spellings, is probed one at a time. Large selections should find exactly the same companions with far less work on the folder.

Today companions::FindIn takes the open folder descriptor and a picture name. Its CFinder calls fstatat on every spelling it generates, so each letter case of "xmp" and each twin spelling costs one look-up, whether or not a file by that name exists. CSortGroup calls FindIn for every picture, so the cost grows with the selection. I will read the folder once with readdir through the descriptor, never its path, and pass that set of names down. CFinder then skips any spelling that is not in the listing and only stats names that exist. The regularity check and the inode dedupe stay as they are. Listing the folder is only worth it from a threshold on, so CSortGroup reads it only when it has that many pictures. If the folder cannot be read, the result is empty.

The risk is that the two paths disagree. An empty listing would silently find nothing, so the open and read failures need care. The test I write checks that FindIn with the listing returns exactly the expected names, the same ones checked without it. A session-level test then moves a selection large enough to use the listing. It includes mixed-case sidecars such as c.XMP and chained ones such as h.Cr2.xmp, and it counts what arrives at the destination.